The precise phase-equilibrium solvers in the accuracy tests only take a temperature or pressure as a double, and they can only solve the exact equations. So the tests cannot tell how much of a double implementation's saturation error comes from the problem itself. Even a perfect double solver rounds its pressures and Gibbs energies, and near the critical point that alone can move the answer a lot. I want the tests to be able to solve, in high precision, an equilibrium whose equations are nudged by a rounding-sized amount. It should start from a nearby known solution and accept inputs with more digits than a double. Then the accuracy bounds can be set by conditioning, not by guesswork.

The solver at a given temperature, phaseEquilibriumOfT, takes a double T_K. It gets a long double start from roughEquilibriumOfT and then runs polish over equilibriumStep. That is a Newton step on F1 = p_L − p_V and F2 = (g_L − g_V)/RT·RT in the two densities. The solver at a given pressure, phaseEquilibriumOfP, starts from the ancillary tsatOfP, held a millikelvin below Tc, and polishes the three-equation Clapeyron-style step equilibriumStepAtP. Both solvers fix the input to a double and both solve exactly the unperturbed equations.

I want to know how far one rounding in a double evaluation of those residuals moves the solution. The direct way is to add an offset to each residual, re-solve in multiprecision, and compare the result with the unperturbed one. I'll carry the offsets in a small struct with three fields, all defaulting to zero: liquid pressure and vapour pressure in kPa, and the Gibbs energy over RT. The step functions take it as a defaulted argument, so every existing call behaves as before. The offsets go into F1 and F2 (and F3 at fixed pressure) only. They are constants, so the Jacobian and the damping logic stay as they are. I could instead linearise and push the offsets through the Jacobian by hand. But close to Tc that linearisation is exactly what gets unreliable, and re-solving with the same polish loop also handles the damped steps there. The offset sizes will probably come from the new magnitude sums of the residual Helmholtz terms, which say how big a double rounding of each sum is. That mapping belongs to a separate header that still needs writing.

A perturbed solve should not go back through the rough start. That path runs in long double, and at fixed pressure it starts from a double ancillary. The perturbation is tiny, so Newton started from the unperturbed densities (and T) converges in a few steps and stays on the same root. I'll add "near" variants at fixed T and at fixed p that take a neighbouring PhaseEquilibrium plus offsets and return nullopt if polish fails.

Separately, the entry points should take a Real, as phaseEquilibriumAtT and phaseEquilibriumAtP, so a temperature or pressure with more digits than a double can be passed. The rough start only needs to be close, so it gets toLongDouble(T), or toDouble(p) for the ancillary and the p > 0 check. The polish uses the full Real. That needs toLongDouble overloads for Multiprecision and for plain long double, to match toDouble. The existing OfT and OfP names become thin wrappers that construct Real from the double, so their callers are untouched.

There are a few edge cases. A near-critical start can still fail to polish, and the near variants must report that the same way, not hand back a half-converged state. The units must match the residuals exactly: pressures in kPa, and the Gibbs offset dimensionless, added to g/RT before the multiply by RT in the fixed-T step and used directly in F3 in the fixed-p step.

Tests should check several things. AtT(Real(T_K)) matches OfT(T_K), and likewise at fixed pressure. The near variants with zero offsets reproduce the starting equilibrium to working precision. Small offsets give a shift that is linear in them: doubling the offset doubles the change and flipping the sign flips it. Both the long double and Multiprecision instantiations should compile and agree.